The limits on numeric parameters are written out separately in several places: the operation dialog boxes, the initial-settings pages, and the code that repairs a loaded parameter block. These copies can drift apart. A value the dialogs accept might then be reset when the block is loaded, or a page might accept a value the repair code would reject. Each parameter's allowed range should be defined once and applied everywhere it is entered or checked.

In this file the annotation boxes carry their own limits. HatchSpacingRange is a local constant from 0.01 to 99999.0, and COpeDimBox passes Range{0, 4} for the decimals edit. The init pages keep a separate HatchSpacingRange pair with the same numbers. The parameter block's RangeRepair::Keep takes loose low and high arguments. The grid pitch and the text and dimension sizes on the init pages get no range at all. Nothing connects any of these copies, so a change in one place leaves the others stale.

I mean to put the ranges in one shared header of named ranges, each exposing low and high plus conversions for the init pages. This file will build COperationBox::Range from ParameterRanges::HatchSpacing and ParameterRanges::DimDecimals. I keep the local COperationBox::Range type rather than changing the box API, so the edits here stay small. The line, shape and init pages, and the repair code, need the same switch. A test should check that each dialog bound matches the value the repair code keeps, at both endpoints. It should also check that non-finite values are still rejected.